The vehicle record type is called TVehicleRecord, with a "T" prefix. Nothing else in the codebase uses that prefix: VehicleDocument, VehicleBoxes, VehicleField and the rest are all plain names. The odd one out makes headers and call sites read inconsistently and is a small snag for anyone new to the code. Give the record type the same plain naming as its neighbours. Behaviour, layout and the read/write API stay as they are.

The record struct holds a 102-byte array plus Get/Set, PictureName and SetPictureName. It is declared as TVehicleRecord, and that name appears in many places: the header and its member definitions, both ReadVehicleRecord overloads, WriteVehicleRecord, ShowVehicle and StoreVehicle, VehicleDocument's record_ member and Record() accessor, the JSON WriteRecord helper, the demo-vehicle writer, and several test files. The prefix is only a naming quirk; nothing depends on it semantically. So the fix is a straight rename to VehicleRecord with no typedef or alias for the old name. Keeping an alias would leave two names for one type and would not actually remove the inconsistency.

Since this is pure renaming, I want every reference changed in the same step so the build stays whole. The compiler will catch any I miss, and I should also grep for the old spelling in comments and any other files that mention it. I need to check that nothing already declares a VehicleRecord in the ketral namespace, because that would clash; the existing VehicleRecordOffset function and kVehicleRecordSize constant are different identifiers, so they are fine. No behaviour changes, so the existing tests should still cover it unchanged apart from the type name: the record 32 byte-range read, low-16-bit little-endian storage, picture-name clearing and rejecting names over 10 characters, and StoreVehicle round-tripping.